The UI tests for the results entry dialog and the main window build the same scaffolding by hand that several other test files also repeat: a temporary directory, a settings file inside it, a scripted dialog service and an app state. Reading a fixture or shipped season file is also copied everywhere, usually by dereferencing the reader's result without checking it. This duplication makes the tests noisy and easy to let drift apart, and a missing fixture fails obscurely. I want this file to use the shared test scaffolding and season-loading helpers, with no change to what the tests check.

In this file, `Harness` declares its own `QTemporaryDir dir`, `ScriptedDialogs dialogs` and `AppState state`. `openingMatchday` makes a `SeasonFileReader` and dereferences `readFile(kFixture)` directly. `mainWindowShowsTheNewTableAfterClosing` does all of it again inline: a temporary dir, a `Settings` on a `t.ini` inside it, dialogs and state, then a `MainWindow`. The fixture list, results window, main window and editor tests carry the same members, so I am moving this file onto the common context struct and the `fixtureSeason`/`shippedSeason` helpers they now share.

I make `Harness` inherit from `UiContext` rather than hold one as a member. That way the constructor body and the test methods can keep using `dir`, `dialogs` and `state` by their bare names. Base members are built before the derived `window` and destroyed after it, so the dialog is still torn down before the state and dialogs it refers to, just as when `window` came last. In the standalone main-window test I create a local `UiContext c` and bind `AppState& state = c.state`, so the rest of that test stays as it is. Settings is held through a pointer there, so `MainWindow` receives `*c.settings`.

For `openingMatchday`, `fixtureSeason(QStringLiteral("Liga1968.69"))` replaces the unchecked dereference. A failed read then gets handled in one place instead of leading to undefined behaviour. I still need to check whether anything else here uses `SeasonFileReader` before I drop its include, and whether the `Harness` constructor builds its own settings that would now duplicate the inherited one. No new test is needed. The point is that every existing case, including the opening-matchday data rows, passes exactly as before.